When converting a log fails partway, because a plug-in callback fails or the input cannot be read, a plug-in is still asked to finish the file as if the conversion were whole. It may then leave a partial trace under the final name, and with -d the input could be deleted. The plug-in needs to know the file failed, drop it, and write nothing.

Right now end_file gets only the output path and the stem length. It is called after a failure too, but it cannot tell a clean end from a failed one. The converter also treats a read error from text_log_next the same as end of input, so a truncated read looks complete to the plug-in. The ASC writer needs to know so it can throw away its temporary file instead of renaming it into place. I want end_file to take a file_failed flag. That beats a separate abort callback, because every plug-in already has one place where a file ends.

I also need to change what end_file's result means. With file_failed set, the result only says whether dropping the file went well, and the file fails either way. Without it, false fails the file, as before. Every implementation needs the new parameter: the ASC writer and the recording test plug-in, which should log " failed". The converter should pass !success || read_failed. Tests should check that a read error reaches end_file as a failure and that no output appears under the final name.